The store test fixture seeds its database with titles of real films and series ("Heat", "Dark"), and other channel search tests also use "Dark". Replace these with invented titles so the test data refers to no real works. The fixture's description comment, its member names and every test expectation should be updated together, and the suites should pass exactly as they do now.

The fixture header describes the seeded database in a comment: Movies holds the film Heat, Series holds five episodes of Dark, and Heat is a favourite with an older recent entry. It also declares the members `heat` and `dark` that the tests use. I plan to rename the titles to "Copper Meridian" and "Hollow Tide" and the members to `meridian` and `hollowTide`, so that each name still matches the data it holds. Keeping `heat` for a channel called Copper Meridian would mislead whoever reads the tests next. The comment needs rewrapping as well, because the new names are longer.

The behaviour has to stay the same, so the new names must be chosen with care. "Copper Meridian" comes before "100% Pure" in the seeding order, just as Heat did. The favourites filter changes from "HEA" to "COP" so that it still matches only this film case-insensitively. I need to check that no other seeded name contains "cop" and that the "a" search over news is unaffected.

The fixture constructor and the list tests have to be updated together. The separate search test uses "Dark" both as a film and as a series name. It becomes "Hollow Bay", which changes where the name falls in the sorted list of every name, so that expected order must be rewritten. Any other test that still mentions the old names needs a look.